When the operating system has no cryptographic random source to give, making a random key throws an exception that nothing in the text dialog handles. The random-key button should instead tell the user plainly that no key could be made and leave the password field as it is.

Today the Linux FillSystemRandom loops over getrandom, retries on EINTR and throws std::runtime_error on any other failure. MakeRandomKey calls its fill source, possibly several times because biased bytes are drawn again, and returns the key directly. CTextDlg::OnRandomKey passes that key straight to SetDlgItemText, so a throw has no handler at that point. I could wrap the button handler in a try/catch, but a missing random source is an expected outcome rather than an exceptional one. I would rather have FillSystemRandom return false, mark it [[nodiscard]], and have MakeRandomKey return std::optional. Then every caller has to handle the empty case.

The fill source that MakeRandomKey takes now returns bool. A failure on any draw, including a redraw of rejected bytes, must give back nullopt and never a partial key. OnRandomKey shows a stop message box with a new string, str::kNoRandomKey, and returns without touching IDC_PASSWORD. Any other callers of FillSystemRandom, and any other platform's version of it, still need a look. The test should check that a fill source that fails on a later draw makes MakeRandomKey return nullopt. The existing sweep must still give all 71 characters equally often once it returns true.